Whole-number options such as --limit and --threads read a leading zero as octal today, so "08" is refused and "010" counts as eight. Users expect "08" to mean eight and "010" to mean ten. Decimal-looking input should be taken as the decimal number it looks like.

numberFrom builds a CLI::Validator. It parses the text with from_chars and rejects anything that is not a finite number within [low, high]. With `whole` set, it also rejects anything that has a non-digit in it. It only checks, though, and leaves the text unchanged. CLI11 then converts that same text and treats a leading 0 as octal. So "08" fails to convert and "010" turns into 8, even though my check already took both as decimal. The fix is to have the validator drop leading zeros from a whole number once it has accepted it. Doing that needs the lambda to edit the string in place. It also means the callers have to switch from ->check to ->transform, because check works on a copy. I'll update --threads, --limit, --interval and --backup-every, and note the transform in the header comment.

An all-zero string such as "0" or "000" has to keep one zero. So I cap the erase at size()-1, which covers the npos case too. Fractional options keep their text as it is, since the parser already reads them as decimal. A test should show that `list --limit 08` succeeds and lists the bans.